The test sources don't follow one consistent layout. Class braces are sometimes on the same line and sometimes on the next. Long expectations run past the line limit. Trailing comments are padded differently, and using-declarations are not sorted the same way everywhere. We want this test file, like the rest of the tree, to match the project's formatter output so that whitespace noise stops showing up in reviews.

This test file drifts from what the formatter produces in four places. First, the using-declarations list shelltest::child after ErrorBoxCatch and Form, but the formatter's sort puts it first. Second, one EXPECT_EQ in the code-page test carries its "one mark per character" message on the same overlong line. Third, the Saving fixture opens its brace on the class line. Fourth, the trailing comments on offered, answer and questions are aligned with extra spaces. These are all layout only. I fix them by reflowing the file to the formatter's rules rather than hand-picking a style, because the other sources are getting the same treatment: the vtable code, the report helper, the seeding tool, the damage tests and the CLI tests. A single mechanical pass keeps everything consistent and lets a future format check pass cleanly.

Nothing semantic may change. The streamed message simply moves to a continuation line. The comments keep their text and only lose padding. Reordering the using-declarations has no effect on lookup. There is no new behaviour to pin down in a test. The existing tests, ReportBytes, ReportFileName and the Saving fixture cases, should compile and pass as they do today, and rerunning the formatter on the file should then leave it unchanged.